The report viewer test fixture names its members with a trailing underscore: dialogs_, factory_, owner_, dir_. The report window it tests and the neighbouring viewer and runtime test fixtures are moving to an m_ prefix for members. Mixing two conventions in one area makes the code harder to read and review, and it muddles which names are members when a test body also touches locals like window or browser. The report viewer tests should use the same member naming as the rest of the code, and their behaviour and coverage should stay exactly as they are.

The ReportViewerTest fixture keeps four members: a shared ScriptedDialogs, a QtComponentFactory built from those dialogs, an owner QWidget that SetUp shows, and a QTemporaryDir for output files. The Show helper gets a viewer from the factory and calls ShowReport against the owner. It then resets the viewer and looks up the single ReportWindow among the owner's children. Every test reaches these members by name, with the trailing-underscore spelling: dialogs_, factory_, owner_, dir_.

Nothing is broken here. What needs fixing is consistency. ReportWindow itself is moving to m_prepared, m_title, m_dialogs and m_browser. The ViewerWindow and ViewerRuntime fixtures are moving to m_temp, m_desktop, m_setup, m_window, m_loaded and m_runtime. If this fixture keeps the old suffix, it is the one place in this area with the old style. The ReportWindow class and this fixture would also spell their dialogs member two different ways. I want one convention, so I rename dialogs_ to m_dialogs, factory_ to m_factory, owner_ to m_owner and dir_ to m_dir.

I could also tidy the fixture while I'm in it, for example by folding Show's lookup into a helper or pointing the temporary files somewhere else. I'm choosing not to. Mixing a mechanical rename with any behavioural change makes the review harder and hides real edits among many identical ones. So every use keeps its meaning. SaveAsHtml still aims at a file in the temporary directory with no extension and expects saved.html. The unwritable path is still no/such/folder/r.html. The suggested name must still end with "Printer_ help_.html". ShowAssistantReport still gets *m_factory and m_owner.get().

I have to be careful that every reference gets renamed and no local name is caught by mistake. The members show up in SetUp, in Show, in the parent check and the owner reset in the first test, and in the link-following test through OpenedUrls. They also appear in the save, PDF and open-in-browser tests through SaveName, PrintToFile, OpenUrlSucceeds, Errors and LastSuggested, and in the report-chain test. The ScriptedDialogs fields are already PascalCase without a suffix, so they stay as they are. The ReadFile helper between Show and the member declarations probably uses no members, but I'll check it. I should also check that no other helper in this file still refers to an old name. The compiler will catch any I miss, since the old names stop existing.

One point needs care: declaration order decides construction and destruction order. The dialogs come first, then the factory that holds them, then the owner, then the temporary directory. The first test relies on resetting m_owner to destroy the window, which it checks through a QPointer. I keep that order unchanged so lifetimes don't shift.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every ReportViewerTest case should build and pass unchanged. That covers the window's parent and title, the window closing with its owner, link handling that opens only the https URL, the saved HTML's structure with 31 sections and no dangling links, PDF export and print starting with "%PDF", the temporary copy for the browser and the error when opening fails, and the report chain window. The renamed ReportWindow members are private to that class, so they shouldn't affect these tests. The tests reach the window only through public calls such as Browser, PreparedText, SaveAsHtml, Print, ExportPdf and OpenInBrowser.